Formatted writes pay the full price of group and repeat-count bookkeeping on every edit descriptor they step through, even for the short, ordinary formats that make up nearly all real use. For something like "I4,4F10.3,10X,I4", each item goes through the same stack-based walk that deeply nested or very long formats need. I want typical short formats to be written faster. The records, the internal-write buffers and the returned statuses must stay exactly as they are now, through reversion, slashes, colons, tabs, literals, nested groups, wrong-kind items and early stops. Long formats must keep working.

Today `run_write` checks `f.status`, builds an `OutCursor`, and drives a `Walker` over `f.eds`. `Walker` keeps a stack of levels (`stack_`, `sp_`) and a `rep_left_` count. Each call to `next`, `took_data` or `step` may enter a group, count down a repetition, loop back to the group's start or pop a level. For a format parsed once and used many times, that work repeats on every write and every item, even though the sequence it produces is fixed by the descriptor alone.

I can do that expansion once, at parse time. After a successful parse, `parse_format` walks `eds` recursively and writes the items out into a flat `line`. An `OP_OPEN` is replaced by its contents repeated `rep` times. A data edit with repeat `n` becomes `n` copies with `rep` set to 1. A non-data item, a slash with a count for instance, stays as one element with its own `rep`, so the existing step handling still sees it unchanged. The walker over this line is just a pointer. `took_data` and `step` both advance it, `next` returns null at the end, and `revert` jumps to a stored offset. Because it offers the same calls as `Walker`, I can lift the loop body into a template `run_write_with<Walk>`. `run_write` then keeps the status check and picks `LineWalker` when `line` is non-empty, otherwise `Walker`. I prefer this to adding special cases inside `Walker` because the loop body stays exactly one piece of code for both walks.

Reversion needs care. `Format::revert` gives where a reversion restarts in `eds`, and I record `line_revert` as `line.size()` when the recursion reaches index `f.revert`, for a nonzero `revert`. The check comes before the group is expanded. That places the restart at the first element of the group's first repetition, so a reverted group is taken again with its full count, as the general walk does. When `revert` is 0, `line_revert` stays 0 and reversion goes back to the start.

Expansion can blow up, for example "120(1X,I1)" or a large count on a nested group. So I cap the line at `kMaxLine` = 256 elements. `write_out` returns false as soon as an insertion would exceed that, and `parse_format` then clears `line` and resets `line_revert`, which sends the format to `Walker`. A failed parse already returns with `eds` cleared and the error status, before any expansion, and `run_write` still returns that status first. An empty `eds` gives an empty line and so also takes the general walk, which is harmless. The recursion depth is bounded by the parser's `kMaxDepth`. Each `Format` now carries up to 256 extra `Ed`s, which I accept.

Nothing in the read path changes. Only the write loop is generalized, and the caller-facing `run_write` signature stays the same, so the internal-write and record-writing callers probably need no change. I still need to confirm that `Walker` really exposes exactly `next`, `took_data`, `step` and `revert` as the loop uses them.

The test should compare the two walks on identical bodies. Wrapping a body as "(300(BN),body)" prepends 300 items that write nothing and pushes the descriptor over the cap, so that form takes the general walk while "(body)" takes the new one. For each case, both the records and an internal buffer with its status must match. The cases should cover reversion to the start and into a group, a stop in mid-record, nested groups, slash with a count, colon, T/TL/TR, literals, an item of the wrong kind, items with no data edit, and "120(1X,I1)", where the expansion comes to 240 elements and stays within the cap.